The currency label ("EUR" for euro, "DM" for the mark) is spelled out by hand in many places: JSON, money text, CSV, XLSX, control lists and the damaged-file view. The wording should come from one place so every output always agrees and any future change is made once.

In this file, Money and GroupJson each choose between "EUR" and "DM" with their own ternary on the euro flag. The same inline choice is repeated across exporters and viewers, and TDtaus::CurrencyText carries yet another copy. Nothing keeps these copies alike. I want a single free function in the number-formatting module that maps the euro flag to its label. The member CurrencyText should delegate to it, and the call sites that only hold a bool should call it directly. The free function fits better than routing everything through the TDtaus member, because GroupJson only has group.Euro and no document.

It returns a const char*, which suits AppendMoney's parameter and also works for the JSON value. Files that do not yet include numfmt.h need that include. Output must stay byte-identical, so a test should pin down "EUR" for true and "DM" for false, in both the money text and the JSON "currency" field.